The crash test that kills the settings writer at random moments picks its kill delays from a save time it measures inside the test process, on a separate scratch file. That number does not reflect what the writer process actually does: its first set also has to clear the lock left by the writer killed before it, and timings differ a lot between normal and sanitizer builds. Kills can therefore land too early or too late to cover the saves we care about. The kill window should come from timings the real writer reports, so the kills reliably fall within its first few sets.

Today the test creates a TSettingsStore on a ".timing" copy of the file, writes five sets in-process, averages them and draws each delay from 0 to the larger of 15000 microseconds and five average sets. This measures the wrong thing. The writer runs as a separate process, and its first set also clears the lock file that the killed writer left behind. A plain in-process average cannot see that cost, and it blurs the first set together with the later ones. The window can end up covering something other than the writer's first sets, most of all in a sanitizer build where everything is slower.

I would rather have the writer report its own timing. After the "saving" line it will print "saved <microseconds>" after each set, measured from the moment saving starts, and flush stdout each time so the test gets the lines promptly and not at exit. The test then runs three writers as a calibration step. Each one is killed after it reports its second set. The test keeps the largest first-set time and the largest gap between the first and second sets, and draws delays from 0 to the larger of 15000 and firstSet plus three nextSet, so the window spans about four sets. Taking the maximum over three runs, not an average, keeps the window from coming out short when one run is unusually fast. Running more than one writer matters too: a writer killed partway through can leave a lock that the next writer has to clear, and that is probably the cost I want included in the first-set time.

Calibration now touches the real file, so two things follow. First, a calibration writer killed after its second set may be in the middle of its third, so I call RemoveCutShortLocks after each calibration kill to leave the file in a known state. Second, the main loop can no longer assume the file starts empty with previous set to "none". I compute the first previous by opening the store and checking HoldsSet for the old set, then the new one, and falling back to "none". The main loop still compares what each writer found against what the previous kill left.

The start-and-wait-for-"saving" code will be needed in both the calibration and the kill loop, so I pull it into a StartWriter helper. It returns the first line the writer prints when the second line is "saving", and an empty result otherwise. A ReadLine helper waits until a full line is available and returns it trimmed. It uses a 30000 ms wait per read, longer than the old 5000, because sanitizer builds are slow. Reading line by line is also more robust than the old accumulate-until-"saving\n" loop now that more output follows.

In the kill loop an empty result from StartWriter simply fails the QCOMPARE against previous, which gives a clear failure. In calibration I check for a non-empty result explicitly, and I check that each line after "saving" starts with "saved " and print the offending line if it does not.

The test should pin down that calibration really gets two timed sets from each of its three writers and that the writer's reported state matches what the test predicted before every kill, starting from the state calibration leaves. The qInfo line should report both the first and the next set time, so that a misplaced window can be diagnosed from the log.